The Osprey path in the dynamics engine spends more per sample than it needs to. Whenever the gain recovers, the release coefficient is recomputed through a general helper that ends in a library expm1 call, even though the vector family already has its own. The two-lane warmth curve is also written inline in processOsprey, so it cannot be checked or reused on its own. I want Osprey to produce the same output at lower per-sample cost, with the warmth stage testable separately from the rest of the frame.

Today processOsprey follows the reduction with followEnvelope. On the release side it gets the coefficient from parameterCoefficient, passing (envelope[1] + 1.0f) * recovery and the sample rate. Because that time moves with the programme level, the coefficient is rebuilt on every recovering sample, and that rebuild reaches a library expm1 call. The warmth stage comes after the gain. It loads the previous input and the gained sample into Lanes. It takes tanh at the half-sample point and at the sample, each scaled by 1/k. Then it moves the smoother toward each in turn with a fixed factor of 0.65. All of that sits inline, with warmthSmoothing as a file-local constant.

For the release I plan a small local helper in the anonymous namespace. It computes 1 - exp(-1 / (T fs 0.001)) as the negative of expm1 taken through Lanes, reads the first lane, and floors T at 0.001 ms as parameterCoefficient does. The work stays in double and becomes float only at the end, so the coefficient should match the old one to float precision. I am not rewriting parameterCoefficient itself, because other callers probably depend on it, and they may not be on a per-sample path. The floor is the edge case to care about: a zero or negative recovery product has to give a finite coefficient near 1, never a NaN.

The warmth curve moves into its own function in a new header. It takes the previous input, the gained sample, the smoother state, k and 1/k, and returns the new smoother lanes. The 0.65 factor and the order of the two steps, half-sample first and then whole, go with it, so the constant leaves this file. The caller still builds y from u times gainLinear and still reads the result into warm[2], so what follows is unchanged. The new header has to be added to the build, and anything else that relies on warmthSmoothing here needs checking.

Tests should compare the new release coefficient with parameterCoefficient over a spread of times, including values below the floor and zero. They should check the warmth function against a direct scalar evaluation of the two tanh points and the two smoothing steps, for several warmth settings. A full Osprey render of a test signal should match output rendered before the change, within a tight tolerance.